The simulated whole tester lacks the USB side that a Brevix-H or Brevix-J (machine ids 3 and 4) really has. The host library can reach these models over the USB control channel, but it cannot be exercised against the simulator. The simulated tester of those ids should have its USB unit present on the driver side's USB tree. That unit's EEPROM should hold the same identity as the register-side 93C56, so identity read over USB matches. Other machine ids stay as they are.

Today the full tester holds the model, counters, PHYs, Tx tables, the driver host and the chip driver. Nothing puts a USB unit on the driver pipe's USB tree, so the host's USB channel code for machine ids 3 and 4 has nothing to find. I will give the tester an owned USB topology and unit, created only when machineId is 3 or above, on port 1 of a host controller. I will expose the unit through an accessor that returns null for the other models, so brevix-sim and tests can check for it. I am building the EEPROM image from the model's own 93C56 words, low byte first, rather than keeping a separate identity table, so the two sides cannot drift apart. Word 32 gets a PCB revision. Teardown order matters: after Stop, I release the unit before the topology it is plugged into, and both go before the host.

A test should build a tester with machine id 3 or 4 and check three things: the unit is present with vendor 0x2403, its EEPROM bytes equal the 93C56 words split low-then-high, and ids below 3 have no unit. Construction and destruction should also run cleanly for each id.